When a game command such as Reset or Clear disables the board's buttons while one of them has the keyboard focus, the focus passes to the player-name box. The player's next keystroke then silently renames them. The focus should land somewhere harmless instead.

Today EnableBoutons just loops over BtnSave_, btnHint_, cmdSOLVE_, cmdCLEAR_, btnReset_ and btnPrint_ and calls setEnabled. If the clicked button (say btnReset_) still holds focus when it is disabled, Qt moves focus along the tab chain. That chain apparently leads to the name line edit, so a digit typed next goes into the player's name. The fix is to move focus first, before anything is disabled, and only when disabling and one of those six buttons actually has focus. BtnCreate_ is the natural target: it stays enabled and "Créer" is what the player does next anyway. Changing the tab order or putting a focus proxy on the name box could also work, but either fix is less direct and might affect ordinary tabbing.

I hold the buttons in a std::array so one list serves both the any_of check and the loop. Enabling leaves focus alone. The test in resetThenClear should check that after reset/clear the focus widget is not NomJoueur. It should then type "5" into whatever has focus and confirm the name is still "tester".